When the user filter file cannot be written (for example, the disk is full), a change to the filter groups still shows as if it were saved. The user gets no warning, and the change may be written later. The browser should keep showing the stored groups and alert once, naming the file.

Right now setShownDesign takes the browser's new design as shownDesign and calls saveUserFilter. It ignores the result and carries on to applyState, refreshTagStates and showTagGroups. So after a failed write, the groups on screen no longer match the file, and nothing tells the user. I remember the previous shownDesign first. If saveUserFilter fails while userFilter.canWrite() holds, I put that design back, recompute userDesign from it with UserFilterFile::userPartOf, and call onSaveFailed with the file. A file that is unreadable, so canWrite is false, is kept from being written on purpose. That case should not raise an alert.

I could reload the file to get the stored groups back, but that hands them to the browser. The browser would then send them here again and write them, which is exactly the rewrite I want to avoid. Restoring the stored design directly avoids that loop. The browser also needs changes. deliverFilterDesign has to copy the shown design back into pendingDesign so itemInfo gets the restored groups. It also has to route onSaveFailed to its alert. A test should fill the disk while a group is added, then free it. It should check that the file and its modification time are unchanged, that the new group is gone from both views, that exactly one alert names the path, and that closing the alert writes nothing.